The decimal and thousands separator settings live in process-wide mutable strings. Reading the locale overwrites them, and the number-formatting functions change them as a side effect. Every test that touches numbers has to put them back before and after it runs, and any two callers can disturb each other. The settings should instead belong to whoever formats, starting from the Dutch defaults. Reading the locale should hand back the settings rather than write to shared state. The shared test helpers' namespace should also stop being called `testing`, since that is gtest's own name.

Today `LeesLandinstellingen` writes `gsDecimaalTeken`, `gsDuizendTeken`, `gsDecimaalTekenGetal` and `gsDuizendTekenGetal` (plus `gsSpatie` and the application title) as globals. The number functions read them and also pin them as a side effect. So the test helpers carry `ResetSeparators` and a fixture that calls it in both SetUp and TearDown. The locale test in this file primes all four globals with "?" before the read, so that it can see whether they were overwritten. That whole dance exists only because the state is shared. I will gather the four separators into a `Separators` value whose defaults are the Dutch ",", ".", ",", ".". `LeesLandinstellingen` returns one, and `NormaliseerBedrag`, `NormaliseerGetal`, `FormatGetal` and `AantalDecimalen` take one explicitly. The pinning side effect then lands on the caller's own copy. A reset helper would only keep the global alive, so I drop it. `DutchSeparatorsTest` simply owns a fresh `separators` member per test.

In this file the locale test becomes simpler. For both the Dutch locale and the forced "C" fallback, I compare the concatenation of the four fields of the returned value against ",.,.". There is no "?" priming, because nothing is overwritten. The `GetLandinstelling` expectations stay the same. Other callers of the old globals across the project still need a look, including whatever used `gsSpatie` and `gsApplicatieTitel`. The number tests also need updating to pass a settings value.

At the same time I am renaming the helper namespace from `typrosync::testing` to `typrosync::test_support`. Inside `typrosync`, the name `testing` shadows gtest's `::testing`, which is why the fixture already has to spell `::testing::Test`. Every `testing::DutchLocale`, `ErrorNumbers`, `Joined` and `ErrorNumber` use in the test files follows the rename.